Each platform backend (the CoreFoundation/Security one and the OpenSSL one) has its own full copy of SigningKey::sign. Both repeat the same guard for a missing key, the DER-to-raw conversion and the out-of-memory handling. I want that shared behaviour to live in one place, so the backends cannot drift apart and only the signing call itself differs per platform.

Right now SigningKey::sign is defined once per platform file. Each copy checks platform_ and returns InvalidKey if it is null. It then produces a DER signature through the platform API: SecKeyCreateSignature with the X9.62 SHA-256 message algorithm, or EVP_DigestSign. After that it converts with rawFromDer, mapping a failed conversion to Unexpected, and it catches std::bad_alloc and returns OutOfMemory. Only the middle step is truly platform-specific. I'll declare a private static signDer(const Platform&, message) that may throw std::bad_alloc, like decodePlatform does. Each backend implements just that. A single noexcept sign then lives in the shared file next to decode and the free sign function.

The error mapping must stay exactly the same. A null platform_ gives InvalidKey. The platform's own failures pass their errors through unchanged: OutOfMemory from cfData or EVP_MD_CTX_new, InvalidKey from signing. A bad DER result gives Unexpected. bad_alloc thrown from signDer gives OutOfMemory. Tests should check that a signature of a known message verifies and is in raw form, and that a default or empty key gives InvalidKey.